A frame that changes only in a few scattered pieces still has everything inside its bounding rectangle copied and shown. That rectangle can be large, so small updates cost nearly a full-screen copy. Presenting should touch only the changed pieces and the cursor's old and new places. The window must still show exactly what a whole present would, both windowed and through the full-screen flip.

Today Redraw takes a single clip rectangle in draw-buffer coordinates. In windowed mode it hands `dest` to PresentFrom, or it blits the whole region. When a caller's changes are scattered, that means copying their bounding box. I want Redraw to also take an optional span of parts, defaulting to empty so existing callers keep their behaviour. The parts are clipped to the draw size and only those are presented. I only do this when the copy is unscaled: no aspect correction, no video-memory draw surface, and not in 3-D. If a rect comes with no parts, the rect itself counts as the only part. The cursor's old drawn rect and its new one have to be added too. Otherwise a moved cursor leaves a trail behind.

The full-screen flip is the tricky case. After a flip, the back buffer holds the frame before last plus that frame's cursor, not the current frame. So the header needs to remember where the back buffer may be stale, which is the previous frame's parts and cursor, and copy those areas as well. If I don't know what is stale, for example at start or after 3-D, I copy the whole screen. Rectangles that another one fully contains can be dropped so nothing gets copied twice. A randomized test should cover both windowed and full screen. It should draw a few parts per frame, move the cursor between frames, and after every present compare the shown pixels with the draw surface plus the cursor. The app's PresentFrame wrapper has to pass the parts through, and the presenter has to accept a span of rectangles.